The built-in web interface can be made unresponsive by a handful of clients. Each connection holds one of a small fixed set of threads for as long as it stays open. That includes a client that sends its request slowly, one that sits idle on keep-alive, and one that streams an oversized upload. Once every thread is taken, legitimate users get no answer.

Connections should only use a handler thread once a complete, acceptable request has arrived. Per-connection and per-client limits, including the upload size cap from the HTTP settings, should be enforced before that point. The timing rules must be testable with an injectable clock, and shutdown must stay orderly.

Today TWebServer wraps Poco's HTTPServer with a thread pool of 2 to 16 threads and HTTPServerParams allowing 16 threads and 64 queued connections. It sets a 10 second socket timeout and a 5 second keep-alive timeout. A small factory creates a TRequestHandler per request, which calls HTTPCommandGet on the shared TSubj104Serv_ext. In this model a thread is bound to a connection from the moment Poco accepts it, and the request line, headers and body are read on that thread. A client that trickles bytes can keep a thread for up to 10 seconds per read, and keep-alive connections keep their threads between requests. Sixteen such clients are enough to take all of them. The MaxUploadBytes setting cannot help here, because the body is read on the handler thread.

Enlarging the pool or shortening the timeouts only moves the threshold. The real need is to separate waiting for bytes from handling. I plan to give the listening socket to a gate object from the exchange header. The gate watches connections, enforces the limits and the upload cap against an injected TClock, and only hands over a connection whose request is complete. The hand-off goes through a callback to Dispatch, which pushes the connection onto a deque under a mutex and notifies a condition variable. A fixed set of 16 worker threads, HandlerThreads, pops connections and calls ServeRequest with the handler and a HTTPServerParams object. Each worker then returns the connection to the gate, together with the keep-alive decision, so that idle keep-alive connections wait in the gate rather than on a thread. The params object becomes a member because ServeRequest probably needs it to build Poco request and response objects. Its 10 second timeout now only covers a client that does not take its answer. I no longer set the keep-alive timeout there, since the gate presumably owns idle timing.

Shutdown needs care. Stop first stops the gate so that no new Dispatch arrives. Then it sets stopping_ under the lock, wakes all workers and joins them. A worker that is already in ServeRequest finishes that request and then calls Return on a gate that has already been stopped. I still need to check that Return tolerates this. Workers leave as soon as stopping_ is set, even if connections remain queued; those are dropped when the queue is cleared, which closes their sockets. Dispatch also drops a connection if it arrives after stopping. Stop treats a null gate_ as "already stopped", which replaces the stopped_ flag and keeps the destructor's call harmless after an explicit Stop.

The socket binding stays as it is: address reuse without port sharing, a backlog of 64, and port_ taken from the bound address. The worker threads start only after gate_ exists, because Work dereferences it.

Several other places must follow. The header has to replace pool_, server_ and stopped_ with handler_, params_, gate_, workers_, mutex_, ready_, queue_ and stopping_, and include the exchange header. TFieldgateWeb gains limits and clock parameters. It now passes settings to the handler by const reference instead of moving them, because the server also reads MaxUploadBytes afterwards. Every construction site needs updating, and tests need a fake clock.

Tests should pin down several behaviours. A client that sends headers slowly is dropped once the limit passes on the fake clock, while other clients are still answered. An upload larger than MaxUploadBytes is refused without reaching HTTPCommandGet. Per-client connection limits hold. A keep-alive connection serves a second request after being returned. Stop while a request is in flight finishes that answer, joins cleanly, and can be called again safely.